The command queue that holds texts between their sender and their fetcher caps only the number of entries it keeps, not how much text they carry. One package can be very large, so a full queue of large texts could take a huge share of a board's memory before anything is refused. The queue should also refuse a text once the total characters it holds would pass a fixed budget. Texts that are fetched, expire or are cleared should give their room back, so that later texts fit again.

Today CmdQueue keeps m_nCount and refuses a push only when m_nCount reaches s_nMaxEntries. Before refusing, it calls dropExpiredLocked to reclaim space. Nothing looks at the length of the strings, so each of those entries can be as long as a package allows. The fix is to keep a second counter, m_nChars, the total length of the stored texts, next to the entry count. A push fails when either limit would be passed: the count, or m_nChars plus the new text's size going over s_nMaxChars.

I put both checks into one helper, hasRoomLocked. pushString then keeps its current shape: check, drop the expired texts, check again, and give up. The important part is that every place that changes m_nCount also changes m_nChars. That means the expiry sweep in dropExpiredLocked, both the expiry and the take branches in popString, the push itself, and clear. If any of them is missed, the counter drifts and the queue either fills up for good or stops limiting anything. The constructor has to start the counter at zero. The header needs the new member, the helper, and a public s_nMaxChars so tests can size their strings.

There are edge cases to cover. A single text longer than the whole budget must be refused even when the queue is empty, and the `<=` in the check handles that. A push that fits exactly should still be accepted. A test should fill the budget with four quarter-size texts and check that a one-character push then fails. It should check that an oversize text fails on an empty queue. It should also check that popping a text, and letting one expire, frees enough room for new pushes again.